On the system sheet's material questions page, the picker is meant to list only materials of the chosen kind, in length or in piece. Pressing the picker's "&Sort" button breaks that: the sorted list comes back with both kinds mixed in, so a user can select a material of the wrong kind for a question. After sorting, the list should still hold only the chosen kind, in the new sorted order.

Today showKind in CMaterialQuestionPage calls fillAll on the picker, then rebuilds the key list from the copy's material map using pickerKeysAll. It keeps only the entries whose materialInPieces matches the In Piece radio and hands them to showKeys. That filter runs only when a kind radio is clicked or fill is called. The picker's own "sortButton" works on the model on its own. After a sort, the kind filter is probably gone, which is why the other kind's rows show up again. Re-running showKind on sort would call fillAll and rebuild the order from the map, undoing the sort. So I will split the filtering step into a keepKind that walks the model's current rows with materialAt and keyAt and keeps only the matching keys, in the order they are shown. showKind becomes fillAll followed by keepKind, and it no longer needs materialsOf. I connect keepKind to the picker's "sortButton", found with findChild, after setting the selection mode. My slot is connected after the picker's own slot, so it should run after the sort. That order still needs a check. If the button is missing, nothing is connected. keepKind also needs a declaration in the header.

The test should show the In Length picker with 4 rows. After In Piece it should show 1 row, and after "&Sort" still 1. It should also check that a piece question added with a selected row reaches the copy with answers "H1" and quantity 2. A length add with no selection should give "Select In Length Materials first.!!!", keep the typed question, and leave no length question.